The frame capture in `aufnehmen` copies pixels from whatever buffer happens to be set for reading, which may not be the one the frame was drawn to. The captured texture can come out stale or wrong. Capture should always grab what was actually rendered.

Right now `aufnehmen` binds the texture named by `bild.name` and calls glCopyTexImage2D over the viewport rectangle in `bild.vp`. It pushes only the texture attribute bit around this. It never says which buffer to read from, so the copy uses the current read buffer. If anything else has changed that, or if the draw buffer is not the default back buffer, the capture pulls the wrong pixels. I want to query GL_DRAW_BUFFER and set the read buffer to match, defaulting to GL_BACK if the query leaves the value alone. I prefer this to hardcoding GL_BACK because it also works with a single-buffered context or a different draw target.

Since the read buffer setting belongs to the pixel-mode attribute group, I add GL_PIXEL_MODE_BIT to the push. The existing pop then restores the caller's read buffer. I should check that the matching glPopAttrib still pops the combined state. A test should draw a known colour, set the read buffer elsewhere, capture, and verify that the texture holds the drawn colour and that the read buffer is unchanged afterwards.